Geometry optimisation is slower than it needs to be. Every step runs the full set of single-point checks, including the independent --diis search and the RHF->UHF triplet check, even though these only report and never change the solution. The final geometry should still get every single-point check, and unstable steps should still stop the run.

Right now compute_scf taking a BasisSet builds the MolecularIntegrals itself and then runs the SCF on them in one call. So optimize, which calls it at each geometry, cannot keep a geometry's integrals for reuse. I plan to split this function so that the basis overload computes the integrals and passes them to a new overload that takes a MolecularIntegrals. With that, optimize can hold on to the last geometry's integrals and its start density. It runs the steps with a Settings flagged geometry_step, so that search_scf skips the --diis cross-check and the triplet check but keeps the RHF->RHF stability check. It then repeats the last geometry on its stored integrals with the original settings. That is cheaper than recomputing the integrals and cheaper than running every check at every step.

The old overload keeps its signature, so its callers should need no change. Still, the header needs the declaration of the new overload, and optimize should reset the held integrals before computing the next geometry's, so that only one set sits in memory at a time. A test should pin down that the optimised result carries a triplet value, which shows the final geometry got the full single-point checks, while the energies still match the reference minima.